Every platform repeats the same rule for when to paint the latest screen: before a pause, before an alert, and before waiting for a key unless one is already queued. The in-memory test platform also keeps its own "already painted" copy. The rule should live in one place, so that each platform only says how to draw, how to check for a queued key, how to wait and how to sound an alert, and tests still see every step of their script.

Today TestPlatform implements poll_key, wait_for_key, sleep_ms and alert itself, and each one calls paint() first. draw() also keeps a painted_ grid and skips a grid equal to it. BrowserPlatform follows the same rule in its own way: it paints in poll_key when no key is taken, and in wait_for_key when nothing is queued. Platform is now gaining non-virtual poll_key, wait_for_key, sleep_ms and alert that paint according to the rule and then call the hooks key_waiting, next_key, await_key, pause and sound_alert. Platform's paint() already skips a grid that is drawn, so painted_ only duplicates that check and can go.

In this file I rename poll_key to next_key and wait_for_key to await_key, and drop their paint() calls. sleep_ms and alert become the inline hooks pause and sound_alert in the header, and key_waiting returns false. That way every key test still paints, which is what the header comment promises. A test should check that each scripted key step records a frame, and that an unchanged grid is not drawn twice.